When a hand-written toolbar or menu file ends without a final line break, it is refused. The message only says the file stops after a tag, before the end of the line. Users cannot tell how to fix it. The message should also say that if the file is otherwise complete, ending its last line with Enter is enough.

The menu reader's checkLastLineEnded treats a file whose tail after the last '>' holds no '\n' or '\r' as cut short. It raises CutMenuFileFault with "plik urywa się za znacznikiem „…”, przed końcem wiersza". A whole file typed in an editor that does not add a final newline looks exactly the same, so it is refused too. I keep refusing it, because a truncated write and a missing final newline cannot be told apart. Instead I extend the message with the fix: "Jeśli w pliku jest wszystko, wystarczy zakończyć jego ostatni wiersz znakiem nowego wiersza (Enter)." While I am here, the reader's local quoted helper goes away in favour of a shared quotedPiece. I still need to check that quotedPiece trims and shortens the same way.

The toolbar reader probably goes through the same check, so its test should pin the full text. The case is a "<GROUP caption=\"a\">\r\n<ITEM hint=\"Nowy\" bitmap=\"1\">" file, whose last tag is quoted whole and followed by the hint. The menu tests need the longer text in the existing "</GROUP>" cut case. They also need a new case for a single complete ITEM line with no line break.